A few of the confirmation prompts in the controller mode file have calls that run past the project's line width. The affected prompts are the external-start mode switch, the communication mode switch and the controller reset. The continuation lines are also misaligned with the opening parenthesis. I'd like these wrapped the way the rest of the code is now formatted, so the file matches its neighbours and later formatter runs stay quiet. Behaviour must not change.

In externalStartMode, communicationMode and resetController, the condition passed to link.prompter().ask is written as one long first line. It joins two language texts with kBreak or a space, then passes the button set. Then comes a second line holding the icon and the comparison against the expected PromptAnswer. That second line is indented to an arbitrary column, not to the argument list. The rest of the project is being rewrapped in the same pass. The link and status code get long expressions broken at the narrower width, with continuations aligned under the open parenthesis. This file should follow the same layout.

I keep the message expression whole on the first line. The button set and the icon move together onto the continuation line, aligned with the first argument, and the comparison stays on that line too. I could have split at every operator, but that would differ from how the neighbouring files wrap these calls. Nothing semantic moves. The text ids 492, 496, 581 and 493 stay the same, as do the YesNo and OkCancel buttons and the Yes and Ok answers. The scope guards and early returns are unchanged, and resetController still closes the port and returns 1 on refusal. Because of that, no new test is needed. The existing tests for declining each prompt should pass untouched, and a formatter check over the file should report nothing.